Importing RTF documents that switch fonts often is slower than it should be. Every font change, such as each \f control word inside a run of formatting, looks the font's code page up from scratch, even when the same handful of fonts alternate thousands of times. Building each paragraph in the document also repositions the cursor more often than needed, and each reposition is not free. On large or heavily formatted files both costs add up. Loading should get faster, and the decoded text, code pages and paragraph structure must stay exactly as they are now.

Right now `Reader::setFont` stores the index in the current state and then calls `codePageOf(index)` every time. That answer depends only on the font table entry and on `m_documentCodePage`, and in a normal document neither changes once the font table is read. So the repeated lookups are wasted, and documents that flip between two or three fonts on every word pay for them constantly. A small memo in the reader should remove most of that cost.

I'll use a fixed array of eight slots indexed by the font number modulo eight. Each slot stores the font, its code page, and a generation counter. A map keyed by font would also work, but it allocates and hashes, and the whole aim is to make the common case cheap. Real documents use few fonts, so a direct-mapped table is enough. A collision only costs a fresh `codePageOf` call and never gives a wrong result, because the slot checks the stored font index before it trusts the code page. Negative indices, such as the ones invented for fonts the table does not list, would become huge values after `size_t` conversion, but the modulo still lands in the array, so that case is fine.

The hard part is invalidation. Rather than clearing the array, I keep a counter, `m_fontsChanged`, and bump it everywhere the answer could change. That means `setDocumentCodePage`, once it has accepted a new page. It means every control word handled while the destination is the font table, and every byte written into a font entry's text. It also means the path that adds a font the table does not list. The counter starts at 1 and the slots start at 0, so an empty slot can never match font 0 by accident. Bumping it more often than needed is harmless. Missing a bump would hand back a stale code page, so I'll go through each place that mutates `m_fonts` or `m_documentCodePage` and check it. Anything that touches fonts elsewhere in the file still needs a look.

Separately, in `emitPara` on the private-Qt path, the cursor currently moves to `at + 1` after `insertBlock`, and then `insertRuns` is called with `m_cursor.position()`. Each move makes the cursor look up its block. I can track the position in a local instead: read `at` once before the branch, increment it when a block is inserted, and pass it straight to `insertRuns`. Then the cursor is set only once, at the end. For the empty-block branch, `at` is simply the current position, which is what the old code passed.

Tests should pin down the things the caching must not change. A document that defines a font's \fcharset after it has first been selected must still decode with the new code page. A \ansicpg that appears after fonts are in use must still take effect. Fonts whose numbers are congruent modulo eight and that alternate must each keep their own code page. Unlisted fonts must keep working. Paragraph text and block formats must come out identical to what the import produces now.